The canvas view benchmark does not measure a whole repaint. It times only the render into the view image and never carries that image to a screen-format surface, while the drawImage reference scales straight onto one. The comparison is therefore uneven. It should time both paths through to a screen-format image, the way the widget's repaint does. It should also say plainly what the vs_drawImage counter measures and how its figure should be read.

Right now canvasView renders into `view`, which is an image in kCanvasFormat, and hands only its bits to DoNotOptimize. The canvas format is moving from Format_BGR888 to Format_RGB32 so that a view reaches the window unconverted. The renderer gains a 4-byte output path to go with that. A benchmark that stops at `view` would not catch a regression in that last step. The widget's real repaint also paints the view onto the screen, so that step belongs inside the timed loop. I add a Format_RGB32 `screen` image the size of the view. Each iteration renders the view, then draws it onto `screen` with a QPainter, and `screen` goes to DoNotOptimize. With the canvas format now RGB32, that draw should be a plain copy and not a conversion. That is the point of the measurement, and it is what the reference has to beat. I keep the reference as it is: the whole page plus its grid, scaled by drawImage onto the same kind of screen image.

The header comment needs updating as well. It should say that both sides draw onto a screen-format image. It should also say that the counter compares processor time of the calling thread, since the loop times with cpuSeconds. Qt may hand part of the reference's conversion to other threads. Its wall time can then be longer than its thread time, so the counter understates the gap, and I note that. A test here is really just the benchmark running cleanly at each page size, with the view's cost still independent of the page's side.